The quick CSV parsing loop spends more time than it should in its per-64-byte scan. The chunk scan returns five separate masks: quotes, delimiters, line feeds, carriage returns and high bytes. The parser combines them straight away, and it computes the high-byte mask even when the input is not UTF-8. With AVX2, GCC also rebuilds its constant byte vectors inside the loop when registers run short. I want the scan to hand the parser only what it uses, already combined, and to skip the high-byte check when it is not needed. The results must stay bit-for-bit the same on both the SSE2/scalar and AVX2 paths.

Today csvChunk fills a CsvChunkMasks with five masks. On SSE2 it runs four compares and five movemasks per 16-byte quarter; the portable loop does the same per byte. The AVX2 csvChunkWide does the same through equalBits64 and highBits64. In the parser loop, the first thing done with the result is to OR delimiters with lineEnds into the field ends and OR returns into the odd mask. In UTF-8 mode it also ORs in high. So two of the five movemasks are thrown away by an OR that could happen on the vectors. In non-UTF-8 mode the high mask is computed and never read.

I'll shrink the struct to four masks. quotes stays. ends holds the delimiter or LF. lineEnds still holds LF, because the parser needs it to find a record's end and to flag a line feed inside quotes. odd holds CR, plus any byte above 0x7F when a compile-time flag High is set. For the high bytes I OR the raw vector into the CR compare: the movemask reads only the top bit of each byte, and the compare result is all-ones or zero, so the OR gives exactly "CR or high". When High is false the OR goes away.

The AVX2 path has the second problem. The constant broadcasts for '"', '\n' and '\r' are cheap, but under the register pressure of the parser's loop GCC remakes them where they are used, three instructions each time. Hoisting by hand does not help, because the compiler sees through it. So I make the scan a small object built once before the loop. It holds the four broadcast vectors, and the three constant ones go through an empty asm with a "+x" constraint, so GCC cannot tell they are constants. At worst they are then spilled and read back as memory operands. The delimiter vector does not need this, since it comes from a runtime char. The narrow path gets a matching object that just stores the delimiter and calls csvChunk<High>. Both kernel sets can then expose a templated CsvScan alias in place of csvChunk64, and the parser builds one scan with High set to M == CharMode::Utf8. That drops its own constexpr OR of high.

An alternative is to keep free functions and pass the vectors in. But that spreads AVX2 types into the parser template, which also has to build with the called, non-AVX2 kernels. An object hides this behind the same call shape for both.

For edge cases, the delimiter is still compared against the full byte. If it were '\n', ends would just equal lineEnds. The tail of fewer than 64 bytes is unaffected, because the loop only scans whole chunks (at + 64 <= size). Callers that read delimiters, returns or high separately must move to the combined masks or compute their own. The existing kernel test does exactly that, as does its fieldMasks check, which compares against csv.delimiters and csv.high.

The test should build reference masks with equalBits64 for '"', ';' and '\r', and use the UTF-8 scan's lineEnds and high masks. At each offset it should check that the narrow scan with High true gives ends equal to delimiters | lineEnds and odd equal to returns | high. With High false, odd must be exactly returns. The wide scan, for both flag values, must match the narrow one field by field. The prefixXor and fieldMasks checks should switch to the reference masks.